When an application's virtual port link is deleted while the station is running, it does not come back. Applications that open the link by its path then lose their way to the radio. The station should make the link again, keep traffic flowing, and say once that it did.

The pty port tests already check that the link carries text both ways and goes away on stop. Nothing checks what happens when the link disappears while the port is open. An outside cleanup or a user can delete the symlink, and the pseudo-terminal behind it stays alive. So the fix belongs in the pty port: it should notice that the link is gone and recreate it pointing at the same terminal. It should not tear the port down and open a new one, because any application already holding the terminal would be cut off. The report should go through the usual note channel and come once per removal, not once per check.

The test removes app1Link and waits with Until for fs::is_symlink to hold again. It then opens an Application on the link and sends "FA00007074000;FA;", expecting "FA00007074000;" back. Last, it checks that the note "<link> was removed; made again" was counted exactly once, which guards against repeated messages while the link is being watched.